The document class header declares every live instrument's set-up, per-block computation and finish step as member functions. That covers the spectrum analyzer, correlation meter, oscilloscope, signal generator, servo analyzer, 3D spectrum, capture-area handling, saving of live results and the IIR impulse step. The instruments' code already sits in its own folders under sound/, yet each folder has to reopen CKymoDoc and widen its interface. The aim is for each instrument folder to own its entry points and take the document as an argument. The document header should keep only the real-time entry point and the filter tools' spectrum step. Behaviour must not change.

Today CKymoDoc declares a long block of public members for the live instruments. These include SetUpMeasurement, the Begin/Finish pairs for the spectrum analyzer, correlation meter, oscilloscope, signal generator, servo analyzer and 3D spectrum, plus DecimationTapsFor and DecimationFilter. The capture-area helpers are there too: CaptureFrames, AllocateCaptureArea, PrepareCapturedBlock, RestoreCaptureArea and ConvertCapturedBlock. So are ClearAccumulators, LiveWindowAllowed, ApplyLoopCharacteristic, the per-block computations (ComputeLiveSpectrum, ComputeLiveCorrelation, ComputeLive3dRow), the 3D history helpers, SaveLiveResult/SaveLiveResultAs and IirImpulseStep. The header also forward-declares ISoundCard and MeasConditionMode only so those signatures compile. The bodies already live under sound/, in ScopeSetUp.cpp, ServoSetUp.cpp, MeasurementSetUp.cpp and others, but each one is written as a member and reaches fields through an implicit this.

That is the source of the coupling. Every instrument's interface is in the document's header, so changing any instrument rebuilds everything that includes CKymoDoc.h. The header's comments also describe instrument details that belong next to the instrument. I want each folder to expose free functions through its own header, such as sound/spectrum/LiveSpectrum.h, sound/spectrum/CaptureArea.h, sound/correlation/LiveCorrelation.h and sound/spectrum3d/Live3dRow.h. Each function takes CKymoDoc& (or const CKymoDoc& where it only reads), and the instrument sources include those headers instead.

I considered moving the state into per-instrument objects as well, but that is a much larger change. The accumulators, capture buffers, m_nRow3D and the history pointers are shared with drawing and file code. Free functions over the document keep the data where it is and only move the interface, so the bodies change mechanically: m_x becomes doc.m_x, *this becomes doc, and calls like RestoreCaptureArea() become RestoreCaptureArea(doc). The members these functions touch must stay accessible. Some are public already, since the unchanged part of the class shows public fields like m_bShowCoherence. Any private ones still need a check.

In the header, the ISoundCard and MeasConditionMode forward declarations go, because no remaining declaration uses them. ProcessRealtime and FilterSpectrumStep stay as members. ProcessRealtime is the real-time dispatch point and now calls the free functions for each code. IirImpulseStep leaves the class as well, so its declaration needs a new home, probably in the realtime tool's own header. A short comment in the header will say where the instrument functions now live.

Edge cases are mostly about defaults and static members. ConvertCapturedBlock's allowWindow default of true, BeginCorrelationMeter's storedConditions default of false and ShowScopeSweep's step default of 1 must move into the new header declarations, not the definitions. DecimationTapsFor and DecimationFilter were static members, so their callers must drop the CKymoDoc:: qualifier. Const-correctness has to carry over: LiveWindowAllowed, CaptureFrames and History3dRow become functions taking const CKymoDoc&. Every caller needs updating, including views, dialogs, toolbar handlers, ProcessRealtime and tests. A name clash with unrelated free functions is possible and needs a check.

Since behaviour must not change, the existing tests for these paths should keep passing once their call syntax is updated. They should pin down the data kinds produced (10/11 for the spectrum, 20/21 for correlation, 30/31 for 3D rows), the 3D row advance and wrap when m_bStopAtEnd3D is off, and the silent second channel for a mono cross-correlation. They should also cover the capture area being restored after each block and m_bRealBusy being cleared when ProcessRealtime asks for no redraw.